The data-access classes (Connection, Recordset, FieldCollection, Field) use ADO-style capitalised method names such as State, Eof, Fields, Item and Name. The rest of the codebase, and some of these same classes, use lowerCamelCase names such as moveNext, value and recordCount. The API should follow one naming convention so callers do not have to guess which spelling each accessor uses.

In updateVars the section's recordset is checked with State(), Eof() and Bof(). Its FieldCollection is walked with Count() and Item(i), and each field's Name() and Type() feed updateVar. On the same object, value(i) is already lowercase. This mix of spellings is the whole problem: the behaviour is correct, but the interface reads inconsistently.

The fix is a straight rename to lowercase: state, eof, bof, fields, count, item, name and type. The early return and the catch of DatabaseError stay exactly as they are. I am renaming the methods outright instead of keeping capitalised aliases, because aliases would keep both spellings alive. That means every caller has to move in the same change. This includes parentHasRecord, printQueryCheck, checkCharts, openDataConnection, listFields, ReportSection::fieldValue and the database tests, where Connection's Open and Close also become open and close. GetString is probably left capitalised for now and still needs a look. There is no new behaviour to test; what matters is that the build and the existing tests still pass.